When the workspace is built at startup, every failure is silent. If OnInit is missing or throws, if json2str(sockets) returns something that is not JSON, or if one socket declaration is bad, the user gets no endpoints, or only some of them, and nothing says why. These problems should be reported on standard error as startup errors, with enough detail to find the cause: the script message, the start of the bad text, and which declaration stopped the build.

There is also an ordering problem. Actions that OnInit queues can run before the endpoints they refer to exist. They should run once, after the build.

Today BuildWorkspace evaluates CallText::OnInit() inside a catch-all. A ScriptError, an empty result and unparseable text all end the same way: parsed stays false and nothing is said. The declaration loop is also wrapped in a catch-all, so a WireError from one element silently stops the build and leaves behind whatever was already made. I want to catch ScriptError and WireError on their own and send them through the ScriptOutput singleton with Kind::StartupError. For the script case I can pass the exception to scriptError and get the file and line that ScriptEngine now attaches. For non-JSON text I quote at most the first 200 characters. For a bad declaration I name its position. The index is incremented before ParamLineOf, so that skipped unknown kinds still count, which makes index - 1 the zero-based position of the failing element. Other exception types stay in a silent catch-all.

The second issue comes from the processEvents call between declarations. Any event handled there can reach RunActions. RunActions now clears the actions list before running the batch, so a handler's run could carry out OnInit's queue while half the endpoints are still missing. That queue would then be gone by the time the RunActions after the build executes. Instead I take the actions global out of the script before the loop and put it back afterwards with RestoreGlobalArray, so OnInit's actions come before anything queued during the build. An event in between then runs only what its own call queued. If the global is not an array, TakeGlobalArray returns undefined, and restoring an empty or undefined value does nothing. The restore runs whether or not the loop threw, but RunActions still runs only when something was created.

Tests should check that an OnInit throw, non-JSON output and a bad element each produce one StartupError report with the expected text. They should also check that actions queued in OnInit run after every endpoint exists, are not run by events handled during the build, and come before actions queued during it.